The updater's network requests are hard-wired to the linked HTTP client. In updater-module builds they need to go through the module's own HTTP and zip functions. Test helpers that build update clients and offered updates must keep making real requests against the local test TLS server.

Right now test_client in the testing support file returns whatever update::make_update_client produces, and the download code calls http::http_get directly. Requests are moving behind a function held on the request settings, which download_and_verify reaches through send_get(update.request, …). The composition root fills that function from the updater module, or from http::http_get when there is no module. A client built by make_update_client in tests therefore probably has no getter set, and its requests would fail or go nowhere. The same is true for offered updates built in other fixtures.

Setting request.get inside make_update_client would tie it back to the linked client, which is what this work is undoing. So in test_client I set client->request.get = http::http_get, and only when the Result holds a client, so an error still passes through unchanged. That needs the lib/http_client.h include. The header comment should say these requests go through the linked HTTP client. The download fixtures set update.request.get in the same way. A test should confirm that test_client's client reaches the local TLS endpoint.